The source is wrapped at a narrower width than the project now wants. Long parameter lists, declarations, initialisers and string concatenations break early into a ragged layout that no longer matches the formatter settings. Reflow the code to the wider column limit, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In this test-helper file, the `corr` table in `MakeFourAssets` opens a brace and then puts its four rows on a separate continuation line. The parameter list of `FillRun` breaks after `int width`, leaving `height` and `portfolios` on the next line. Both layouts come from a shorter column limit than the one the formatter now uses. The fix is to run the formatter with the updated settings, not to re-wrap by hand. That way the header declaration of `FillRun` and the other touched files get the same reflow, and declarations stay in step with their definitions. Other files in the change get similar formatter-driven adjustments, such as joining one-line function bodies, collapsing empty constructor bodies to `{}` and removing a stray blank line.

Nothing semantic changes. The correlation values, the means and sds, and the signature types and order all stay the same. No new test is needed. The existing chart and golden-image tests should still pass unchanged, and that is the check that the reflow altered nothing.